The converter reads the output cell width from a process-wide global that the startup code writes before each batch and the renderer reads during it. The batch layer should be told its settings explicitly per call, not pick them up from shared mutable state, so conversions are easier to test and reason about.

Today `Conversions` exposes `readCellWidth`, a void hook that refreshes the global `cellWidth` declared in the batch header. `convertWorkbook` and `convertFolder` then read that global per sheet. The test recorder in this file only logs "width" for that hook, so nothing ties the value read to the value a conversion uses. I want the reading step to return an options value carrying the cell width (still defaulting to 10, still not range-checked, so a negative width keeps failing at render time). The action then passes that value into both conversion calls. I keep `readCellWidth` and the global, but move them into the startup side, so the config semantics stay unchanged.

The recorder in this test has to follow the new signatures. `readOptions` still logs "width" and returns default options, so the recorded call order stays the same. Both conversion lambdas take the options argument and ignore it. A test could later check that the options returned by the hook are the ones passed to the conversion.